The RFID reader's port choice shows a fixed list of "COM1"…"COM10" (or up to 30). Those names mean nothing on this system, so users cannot pick their real serial device. The list should show the system's actual ports by friendly name and open the right path. Also, a port named twice in ZENTOR_PORTS should appear only once.

Today the header exposes ListPorts, which returns TPortInfo entries with a FriendlyName and a Path, or nullopt when there is no list. The form, however, ignores it: it fills RFIDReaderPort with made-up "COMn" strings and passes the combo's raw text to OpenRFIDPort. I want two small helpers here so the form never handles TPortInfo itself. PortChoices gives the friendly names in list order, or an empty list when there is none. PortOfChoice maps a picked name back to its path and passes any other text through unchanged, so a path the user types still works. Both call ListPorts again rather than caching, so the mapping follows the current system.

ParseListedPorts keeps duplicates today. A path that appears again is the same port, so the first entry should win, along with its name. The enumeration test should check that "/tmp/b;/tmp/A=Sim;/tmp/c;/tmp/b=Again" yields A, b and c once each, and that an empty ZENTOR_PORTS leaves the caller's list unchanged.